The formula layout code has two helpers that cut a formula's row into pieces: one splits a prose line into words at spaces, the other splits a formula before " = ", " + " and " − " so a long line can wrap. Both repeat the same walk over the row's nodes: keeping non-text nodes glued to the current piece, slicing text, and starting new pieces. Only the rule for where to cut differs. This duplication makes the two easy to let drift apart. I want the shared walk written once, with each helper stating only its own cutting rule, and every output left exactly as it is today.

Right now `Words` and `BreakablePieces` each build a vector of `Formula` starting with one empty piece. Each loops over `formula.nodes()` and appends any non-text node to the last piece. For text nodes, each scans for cut points, appends the slice before a cut, pushes a fresh piece, moves `start` forward, and appends the tail. They differ in three ways. `Words` cuts after a space, so the space stays with the word, and it skips spaces next to "=". `BreakablePieces` cuts before the space of a sign and resumes one byte later, so the next piece begins with the sign. `Words` also drops a trailing empty piece.

The node walk and slicing can be written once as a template that takes a finder. The finder gets the text and a starting offset, and returns where the current piece ends and where the next one begins, or nothing when no cut is left. A small struct holding those two offsets covers both rules. For words, both offsets are `space + 1`. For breaks, they are `at` and `at + 1`. Returning `std::optional` makes the "no more cuts" case explicit and avoids comparing against `npos`. That means adding `<optional>`.

I prefer a finder to other designs the code suggests. A single function with a list of separators plus flags for "keep the space before/after" and "skip near '='" would push the equality exception into a general parameter, which is awkward. A callable keeps each rule readable where it is used, and it is a template, so it needs no `std::function`.

I need to check that behaviour is exactly preserved. In the old `Words`, after a cut the scan continues with `find(' ', space + 1)`. In the new version it resumes at `cut->next`, which is also `space + 1`. A skipped space next to "=" is stepped over inside the finder's own loop, as before. In the old `BreakablePieces`, each search starts at `start`, which becomes `at + 1`. The new version resumes at `next = at + 1`, the same offset. " − " is a multi-byte sign, but finding is byte-based and only the single leading space byte is skipped, so this is unchanged. Empty slices are still appended where they were before. For example, a text that ends in a space still leaves an empty last piece, which only `Words` pops, so the `pop_back` stays in `Words` after the shared call. The "=" check still looks only inside one text node, not across node boundaries, as before.

Callers of these two functions, probably the line-filling code below, should need no change because the signatures and results stay the same. I should still look at whether anything else in the file hand-rolls the same loop and could use the shared one. Both comments need rewording so each helper describes its own rule, and the shared walk gets its own comment.

Tests should pin down current outputs, not the new structure. For prose: each word keeps its trailing space. "a = b" stays one word. Non-text nodes stay inside the word they touch. A trailing space yields no empty final word. For breaks: a row like "x = y + z − w" becomes pieces with the leading space dropped and each later piece starting with its sign. A row with no signs stays whole. Sign text inside a non-text node is not cut.